Today the "run in progress" flag lives inside the Link, so whoever owns a run has to reach into the link to start, stop or test it. The flag should belong to the run's owner (form, lane, test bench), with the link only reading it. That makes ownership clear and lets several runs each keep their own flag.

Right now `Link` holds `RunFlag` as a public member. `RunOperation::running()` and `Stop()` go through `c_.link.RunFlag`, and every owner does the same: the bench destructor, `Lane`'s destructor and `applyStop`, the tests, and the sim tool's `run`. `RunContext` documents the link as carrying RunFlag along with the modes, timers and counters. That ties the run's lifetime to the transport object. The form already checks its own `RunFlag` in `UnitBeingWritten`, and it now also has to ask the gang lanes, which each keep their own.

I'll make each owner hold a `bool RunFlag` and give `Link` a reference to it through its constructor. `RunContext` gets a `bool&` as well, so `RunOperation` touches the flag directly. I'd rather pass a reference than add accessors on `Link`, because the owner clears the flag in its destructor and is the real authority over it. Declaration order matters. In `Lane` and `RunBench` the flag must be declared before `link` so the reference binds to an object that is already built. Every place that builds a `RunContext` has to be updated: the form, the lane, the bench, and the production bench. Tests still need to pin down that clearing the owner's flag stops the write-block loop after the sector in progress, and that the hang guard and the Stop button see the owner's flag.